Code outside the backup file can't turn a time into local calendar fields the way backup names expect. The one portable conversion, handling both Windows and POSIX, is private to the backup code. Other callers need the same conversion so their file names match backup naming, without writing it a second time.

Right now LocalTime sits in the anonymous namespace of this file. It wraps localtime_s on _WIN32 and localtime_r elsewhere, fills a zeroed std::tm, and returns it. BackupFileName takes a const std::tm& produced this way. Because of its internal linkage, any other caller that wants to build a backup name from a std::time_t has to write its own platform switch. That invites drift, for example calling plain localtime, which isn't reentrant. Copying the function to the second site would work but gives two versions to keep in step. So I'm moving LocalTime out of the anonymous namespace and leaving the body as it is. I'm placing it after the namespace closes, ahead of BackupFileName.

The header needs a declaration next to BackupFileName, with a short comment saying it is for naming files. This is now an exported name, so I should probably check that nothing else in the project already defines a LocalTime that would clash at link time. The function ignores the return values of localtime_s and localtime_r, so a failed conversion leaves a zeroed tm. That behaviour doesn't change. A test should take a fixed std::time_t, pass it through LocalTime into BackupFileName, and confirm the stamp format and the sequence suffix.